The set command has three problems. When the planner finds that no request can carry both the requested change and a setting the user left out, it gives no usable failure code. A reference to the device entry can go stale when replies heard during the set exchange grow the device table. And a reply with a bad checksum is reported as a bare "checksum was wrong", which reads like a refusal. Users need to know the device may in fact have applied the settings and should enumerate to check.

PlanFailure maps each non-ready plan kind other than BadInput, which it leaves with Ready, to an outcome and error code. The planner now has a CannotKeep kind, so it needs its own pair. I'll report it as "invalid" with "cannot-keep", in line with how NotApplicable reads. In SetOne, the code binds a DEVICE_INFO reference into table.entries before calling ExchangeSetRequest and writes the outcome through that reference afterwards. If the exchange takes in replies that append to the table, the storage can move and the write lands on freed memory. I'll keep the index, set STATE_SET_OK by index before the exchange, and take the reference only once the exchange returns. Re-planning or searching by MAC again would be overkill: the index stays valid because the entries are only added to, which is probably true but worth confirming.

When set_result is negative, the device's answer is unknown, not a refusal. The outcome and error code stay "refused", but the message should say the reply was damaged, the device may have taken the settings, and the user should enumerate to check. Tests should check three things: a CannotKeep plan gives "invalid"/"cannot-keep"; the outcome still lands on the right entry when the table grows during the exchange; and the checksum message says the device may have taken the settings.